Calculate on the main form has three problems. First, with "Acceleration" ticked and a new value typed, Calculate sizes with a stored positioning pattern whose ramps were solved with some other acceleration. The result ignores the value shown, and the pattern editor would give a different one. Calculate should refuse, point the user to the pattern, and leave the record and results alone until the pattern is solved with the shown value. Second, a fault during the automatic run can leave the Calculate button disabled. Third, the "no motor" box sends the user to the status bar, but the bar does not give the cause.

Today cmdRES_Click checks the record and then starts calculating straight away. It marks the record modified, clears the result value, loads the position and speed patterns, and calls MSIZCAL::RunCalculation in automatic or chosen-output mode. It never compares the acceleration in txtICHI with the one the positioning pattern (PatternKind 0) was solved with. So a typed value has no effect on the ramps, and the user gets a result that silently disagrees with the editor. I want a guard before any state changes, so nothing is marked modified and the results stay as they are. The guard applies when PatternKind is 0 and chkICHI is ticked and the pattern was not solved with the shown text. In that case I call MarkPattern(true) and return, which sends the user to the pattern.

The comparison belongs in a small helper that the tests can call directly, PatternSolvedWithAcceleration(record, kind, shown). It has to handle several cases. A record loaded from a file counts as solved with the value it stores. A pattern solved without the mode does not match, and neither does a record stored without the mode. Values are compared to the thousandth. For most kinds in inch units, the shown value is in inches while the stored value is metric, but kind 4 keeps its own unit. Text that is not a number never matches. The form also needs to show the acceleration in the unit the helper expects, so the three places that set txtICHI should use ShownAcceleration. In addition, turning the switch in chkICHI_Click should keep the solved acceleration before PosAccuracyOn changes.

For the button, the automatic run disables cmdRES while it works. If a fault is caught partway through, the button can stay disabled until the setup changes. I will record whether the button was enabled before the run and take RunCalculation's return value as "finished". If the run did not finish and the enabled state has changed, I restore it with EnabledCalcButton. I will not re-enable it unconditionally, because a button that was disabled before the run must stay disabled.

In PresentAutomaticRun, when gCalcStage is at least 1, the box adds message 405, which refers the user to the status bar. When the cause the check reported is not empty, I will put it in the status bar in red with QBColor(12). The tests should cover a torque-given drive that no motor can drive, checking the box texts, the status text and that cmdRES is still enabled. They should also cover a typed acceleration: refused with the pattern hint and the results unchanged, then calculated once the editor has solved the pattern with that value.